When the source button on the toolbar, or a folder resource, asks the desktop to open a folder and nothing opens, the user is not told why. There are two different reasons: the folder does not exist, or it exists but the desktop has no program that opens folders. Each click should say which one it is and name the folder. It should say this once per click, and the same way on every later click, so the user can tell a missing download from a missing desktop tool.

Today the source button (Picture16, with a record code as its tag) and a folder resource run through callexecode both hand a folder path to the platform launcher. The launcher's answer when opening fails probably does not reach the user as a message saying what is missing. The two causes need different fixes from the user: fetch the data, or install a file manager. So the message has to tell them apart and name the path. I want both paths to share one launcher that checks first whether the folder exists. If it does not, the launcher says the file-missing message with the folder. If it exists but the open fails, it says a new no-folder-program message with the folder. Both messages live in platform/launcher.h, so callers and tests use the same text and no caller builds its own wording.

The message must not be remembered and held back after the first time. A second click with the same state should say the same thing again, exactly once. It also must not stack up, for example one message from the launcher and a second from the button handler. I still need to check that the button handler and callexecode do not already report something of their own on a failed open.

The test runs on the offscreen platform, which opens nothing, and it asserts that platform up front so the no-program branch is real. It covers three cases: the source folder present, the same folder removed, and a folder resource (code 852000010003, pointing at cadrum/3235162897/kit) present. Each case runs twice, and each time it expects exactly one message whose text is the message, a newline, and the path.